If the places table and the stock table in a delivery folder get swapped by mistake, setting up the places module treats each file as the table it is named after. It upgrades them in place to the expected fields, which can rebuild them or drop columns and damage real data. Before anything is touched, the module should notice that a table lacks its key field and refuse with a message naming the file and the missing key field, for example Kennung for the stock table. Both files must keep their exact bytes, and opening the tables afterwards must be refused too.

Today `TDatasetUpgrader::EnsureFields` takes a path, the required fields and a complete-mode flag. It creates a missing file, or rebuilds an existing one so that its fields match, dropping extras in complete mode. It only compares field lists and has no idea what identifies a table. So a stock file sitting under the places name probably looks like a places table with the wrong columns and gets "repaired", and the same happens the other way round. `TPlaetzeModule::TabellenSetzen` runs this per table, so by the time anything could look wrong, one file may already have been rewritten.

I am giving `EnsureFields` a fourth argument, the table's key fields, such as `kPlatzSchluessel` and `kBestandSchluessel`. An existing file that lacks a key field is refused rather than rebuilt, with a message of the form "<path>: the key field Kennung is missing". Checking the key fields is the right signal because a table without its key is not a damaged version of that table but a different one. Guessing the table from how much its fields overlap would be fragile. A per-file check alone is not enough, though. `TabellenSetzen` has to check every table before it upgrades any of them, otherwise the first file could be upgraded before the second is found to be foreign. The table accessors such as `BestandTabelle()` should apply the same check when opening, so a module that skipped setup still refuses.

Edge cases matter here. A file that does not exist yet is simply created with its fields, so the key is present by construction. An empty key set means no key check, and the existing module test that pre-creates the three tables passes `{}` because it only builds fresh files. Every other caller of `EnsureFields`, including the upgrader tests, has to pass the matching key constant. Probably no `.bak` copy should be written when a file is refused, and no output folder should appear.

The new module test swaps the two sample files and records their bytes with `platform::readWholeFile`. It then points `LieferungDatenpfad` at the folder and calls `TabellenSetzen`. It should pin down several things: the call fails, the error names the full path of the stock file together with "the key field Kennung", both files compare equal to their earlier bytes, and `BestandTabelle()` also fails mentioning "key field Kennung". That last check covers the open path separately from setup.